AssignToAll reads every row again after each call, even when neither the filter nor the index looks at the assigned field. That makes marking many records slower than it needs to be. Only the records themselves should be refreshed then, while a filter that tests the field must still drop the records it no longer passes.

Today AssignToAll calls Refresh() whenever the error event does not give up. That rebuilds the row set on every call. I plan to refresh fully only when the field is among the compiled condition's fields or named in the index. In any other case I clear m_cache and re-seat the current row between rowsAboutToBeReset and rowsReset. I check both the filter and the index, because either one can change which rows exist or their order.

The risky branch is the one I could get wrong silently, so the test has to pin it. I filter on "M=False" over five records, assign M true, and expect RecordCount to drop to 0. A second AssignToAll with false then has nothing left to touch, so markedIds must stay "a,b,c,d,e". Afterwards I unmark through the other connection and clear the filter so the following cases start clean. The header comment and the benchmark's yardstick should also follow the filter's condition.